The simulated board window shows the board's picture, its pins and its switches, but it has no way to show the board's named nets or to break them. The board and the port can now carry faults on nets: stuck low, stuck high, open and bridged. Today the only way to try a test program against a broken board is outside the window. The board window should show the named nets and let the user pick faults for them. Each accepted choice should be remembered, so that fault-finding programs can be practised from the GUI.

The board window header today holds the layout, the image view, the pin panel and the planned latches. It refreshes from the engine's view feed and asks the port for its chips each time. Elsewhere, the chip board keeps its definition's named nets and accepts a list of NetFault through SetFaults. The port connection keeps a FaultChoice for every board opened later and returns a reason when the board in use refuses it. The settings also gain a faults entry. So the model and its storage are ready, but the window has nothing that shows nets or lets anyone choose faults.

I'm adding two widgets owned by the window: a NetStrip drawn under the picture and a FaultsPanel. Both are reachable through accessors the same way Pins() is, so tests can drive them. The panel's choice goes to a private ChooseFaults, which hands it to Port.SetFaults rather than to the ChipBoard directly. That keeps the port as the one owner of the choice, so it survives when Setup opens another port or board. A refusal string from the port should probably be shown to the user. Only a choice the port takes on is emitted through a new FaultsChosen signal, and the main window can write it into the settings. Emitting on refusal would store a choice the board never took. ShowNets(const ChipBoard*) has to cope with a null chips pointer and with a board that has no named nets. In those cases the strip and the panel should stay empty or hidden.

The new signal needs a moc-visible declaration, which I expect the class already has. Tests should check these things. A board without nets shows no strip. Choosing a valid fault emits FaultsChosen exactly once and the port's Faults() reflects it. An unknown net name or two faults on one net is refused without emitting. The strip follows the board after the port changes.